A fresh data folder gets the default profile and game-mode documents, but the built-in light animations never arrive. The lists in talmo_light.config stay empty until someone adds animations by hand. The six stock animations should be placed at startup just like the other defaults. Trouble placing them must not stop the application from starting, and the next start should try again.

Seeding today works through kSeedGroups, and the order there is the seeding order. The groups are talmo_special_gm.config with its special game-mode seeds, then talmo_gm.config with the five Default_GameN.json files. PrepareDataFolder hands SeedDataFolder's results to SDataFolderReport::groups, and Ok() probably judges readiness from them. The light animations also need seeding, but they are not profile documents and the app can run without them. If I added talmo_light.config as a third entry in kSeedGroups, a failed animation copy would count against the report and could block startup. So I'll make a separate one-entry kAnimationSeedGroups listing the six .light seed names. PrepareDataFolder seeds it after the main groups, with no progress callback, and stores the outcome in a new animations field on the report.

Ok() still needs a check so that it ignores animations. SeedDataFolder also needs an overload that takes a group list. Alongside this, reading light lists and frames becomes free functions, and frame bytes are clamped to the range 0 to 255. That way the seeded files can be parsed without a profile instance. A test should pin down three things. A failed animation seed leaves Ok() true. Seeding runs after the profile groups. Already-present files are probably not overwritten when the next start retries.